The app has no way to launch an external program that the user has installed. It should take a list of candidate program names in order of preference, start the first one found on PATH, and report which one it started. The started program must not be left behind as a zombie.

This file already has process helpers such as FindProcessByName, KillProcess and KillProcessByName, but nothing that starts a program. The caller knows only a preference-ordered list of names, for example several terminal or editor binaries, and not their full paths. So I read PATH with getenv and tolerate it being unset. I split it on ':' with SplitString and try each program against each folder in turn, skipping empty entries. A candidate counts only if access() reports it executable. I return the bare program name that was started, or an empty string if none is found or fork fails.

The launch detaches with a double fork. The first child calls setsid, forks the real program and exits at once, and the parent reaps that first child with waitpid. The program then ends up with no parent here, so we never have to reap it and no zombie is left. This is simpler than installing a SIGCHLD handler. If execv fails in the grandchild, that failure is silent and we have already returned success. That is a limit I accept.

A test should check that an empty or missing PATH, or a name that is not there, gives an empty result, and that the first program present in the list wins.